The noun "men" is still accepted as a singular. WordNet lists it as a noun of its own, so the lexicon keeps a singular noun reading beside the plural of "man", and agreement checks can then let singular verbs through with it. A noun lemma that is spelt like another noun's irregular plural, and that wink tags only as a plural noun, should read as that plural and nothing else. Spellings such as "teeth", which are not tagged that way, should keep their own noun reading after the plural.

Today the Writer drops a singular noun lemma only when it is spelt like the regular plural of another noun that the lists give. It leaves out names of sciences in -ics and anything flagged singularToo. Irregular plurals never take part in that test. So "men", a WordNet noun lemma, keeps a number-1 reading beside the rehomed plural of "man". The comment above the earlier irregular-plural block even cites "men" as the example of a noun that sits beside the plural.

I can't drop every lemma that matches an irregular plural, because "teeth" has to keep its noun reading. The sense-count comparison in MarkSingularsSpeltAsPlurals doesn't help here either. It works by stripping -s or -es to find a base, and irregular plurals have no such stem. What separates the two cases is wink. MarkSingularsSpeltAsPlurals already walks each noun form's comma-separated wink tags and records which keys are tagged "NN". I'll also record the keys tagged "NNS". I'll then set a new pluralOnly flag on number-1 'A' readings whose word is tagged NNS and never NN. The flag has to be set before the existing length and trailing-'s' guard, because "men" fails the trailing-'s' check. The field and its comment go into EnglishReading beside singularToo.

In the Writer, the loop that gathers regular plurals will also gather the other number-2 Normal noun plurals into a set of irregular ones. That way a lemma is dropped either by the old regular rule or when it sits in that set and carries pluralOnly. Both sets should skip plurals spelt the same as their lemma. Otherwise a zero-plural like "sheep" could land in the irregular set and take its own singular with it. This exclusion also tightens the regular set slightly. A word-equals-lemma plural probably never passed RegularPlural anyway, so I expect no change there, but it's worth noting.

There is already a map named irregularPlurals in the earlier placement block. The new set has the same name, so I need to confirm the two sit in separate scopes, or rename one if they don't. The comment in the earlier block should switch its example from "men"/"man" to "teeth"/"tooth", since "men" no longer keeps a reading of its own. The comment above the dropping loop should say that pluralOnly irregulars are dropped too.

Edge cases. A word tagged both NN and NNS keeps its reading, which is the cautious outcome. pluralOnly is only consulted for words that really are another noun's irregular plural, so an NNS-only tag on an unrelated lemma changes nothing. Words of fewer than three letters now get the flag computed too, which is harmless for the same reason. pluralLemmas counts these drops together with the regular ones.

The round-trip test on irregular plurals should pin this down. It should check that looking up "men" yields no 0x3904 tag. Its existing checks stay in place: "teeth" and the other pairs still read as plurals first, with the singular's lemma. The test's header comment should then name "teeth" as the kept noun and "men" as the exception.